The Windows print tests each build their own scratch folder under the temp directory: they switch the working directory into it, then switch back and delete it, and they take the program's state down by hand. The same steps are copied across many test files and are starting to drift apart. One early return in the Unix-tool helper even leaves its folder behind. I want scratch folders and end-of-program cleanup to come from shared test support, so every test starts in a fresh folder and always leaves it clean. The includes also need to follow the program, main window, DBF generation and harness headers to their new locations.

Today `UnixOutput` builds a folder name from `bruvano_unix_` and a steady_clock count, creates the folder, writes `run.sh` into it, waits for `out`, reads it and calls `remove_all` at the end. That cleanup runs only on the last path. If `UnixPath(dir)` comes back empty, the function returns "-" and the folder stays in the temp directory. Any other early exit before the end would leak it the same way. The `ProgramPrints` fixture does a longer version of the same thing by hand. It saves the current path, makes a folder named after the test, and changes into it in `SetUp`. In `TearDown` it closes the tables inside a try/catch, clears the message box and quit hooks, resets `MainParts()`, clears the routines, nulls both UIs, changes back and removes the folder.

The root problem is duplication. The main-start, pickers, persist, calc and picture tests each carry their own copy of this code, and each copy differs a little: random_device, getpid or a clock for the name, and some with a catch while others have none. A scoped owner for the folder fixes both the duplication and the leak. One type owns a plain scratch folder and removes it on destruction. A second type also makes that folder the working directory and restores the old one afterwards. Tearing down the program state belongs in a single `test::EndProgram` as well. The registry cleanup is now called `ClearRegistry` rather than `ClearRoutines`, so keeping that knowledge in one place stops the fixtures from falling out of date again.

In `UnixOutput` I make a local scratch folder and take `dir` as a reference to its path. The function can then simply return the read result, and every return, including the empty-`unixDir` one, cleans up. In the fixture the working folder becomes a member initialised in class. It has to be declared before `dir_`, because `dir_` is initialised from `folder_.Path()` and members are built in declaration order. The working directory then changes during construction, before `SetUp` calls `RegisterProgram` and `SaveConfig(fs::current_path(), …)`. It is restored only when the fixture is destroyed, after `TearDown`, so the tables close while the folder still exists. I keep `dir_` as a const path because the test bodies probably still refer to it.

A few details need care. The folder name loses the test-name part. I expect the shared type to add its own unique suffix, but I should check that, because two tests running at the same moment must not share a folder. `TearDown` still clears the two preview hooks itself, since `EndProgram` is about the program and not about reporting. `EndProgram` has to keep catching errors from `Tables::CloseAll`, as the old code did, so that a test that already failed does not throw again during teardown.

The includes move too. The program, main window and DBF generation headers now sit under `app`, with a new `program_state.h`. The harness moves to `support/win`, and `emf_texts.h` goes back into alphabetical order. The other test files stop compiling `harness.cpp` inline, so the build must now link the harness and the scratch support into the test binaries. I still need to check that.

As for tests, the existing print cases should pass unchanged. What matters most is that no `bruvano_prints` or `bruvano_unix` folders remain in the temp directory afterwards, including when Wine's shell is present but the path conversion fails. It also matters that the working directory after each test is the one from before it.